When no database connection is in service, saving a player's timetable reports success and queues nothing, so the timetable is silently never stored. It should count as a failed write and wait on the retry list, like a lost connection does, so it is saved once the database is back.

Today player_timetable_persist_authoritative returns true as soon as database_in_service() is false. The surrounding comment treats "no database" as having nowhere to go. A lost connection, though, fails the write and queues a retry. So a player registered while the database is down looks persisted but never is, and nothing tries again later. I want the missing-connection case to go the same way as a failed db_update_player_timetable: call queue_player_timetable_persistence_retry with the player's id and return false. Invalid timetables and a null player still return false without queuing. I also want to rewrite the comment to match.

The registration test currently asserts the retry list is empty after creating a player with no database. It has to flip to expect exactly that player's id, player_id{4}, on player_timetable_persistence_retries(). Other callers that relied on the true return with no database probably need a look.